A distance calibration run is accepted when a boatspeed sensor stops reporting partway through. Its logged distance then comes up short, with nothing to flag it, and skews the calibration. A run should be rejected and restarted when either sensor has gone silent by the time it ends.

Today endRun copies each log's accumulated distance into runs[run]. It accepts the run whenever both port and starboard reach MinLog, and otherwise shows the log error and calls skipRun. A gap in the middle of a run is probably caught when the next sample arrives and shows how long the silence was. A sensor that drops out before the end and never returns sends no later value, though, so nothing reveals that gap. If it had already logged MinLog, the short distance goes through unnoticed.

I will check both logs at endRun. If CalibrationClock::nowMs() minus a log's sampleMs exceeds GapMs, I log a warning that names the sensor and the silence in ms, and the run fails. This reuses the existing error dialog and skipRun path instead of adding a new one. I still store runs[run] before deciding, as now. I also want to confirm that sampleMs is set when a run starts, so a sensor that never reported counts as stale. A test should pin down that a run ending after a sensor has been silent longer than GapMs is rejected even when both distances exceed MinLog, and that a run with fresh samples still passes.